Saving a file today goes to whatever file a case-insensitive lookup finds. Storing "DEV.layer" next to an existing "dev.layer" overwrites "dev.layer". On Linux those are two separate files, so a save should go to exactly the name the user gave. A folder typed in another case should still be found, as it is when reading. A "\" that is really part of an existing Linux file name should not be turned into a folder separator. A save through a symbolic link should update the file the link points to, not replace the link. Reading should also accept such "\" names as they stand.

Right now ResolveExistingPath always turns every "\" into "/" first. If that native path exists it returns it, and otherwise it matches each component against its folder ignoring case. That suits reading files that came from a case-insensitive system. As the existing archive test shows, it also makes a store to "DEV.layer" land on "dev.layer". A name that genuinely holds a "\" can never be read as it stands either. So the read side needs one small early step: when the path contains a "\" and exists exactly as given, return it untouched.

Writing needs its own resolver, ResolveWritePath, instead of more conditions inside the read lookup. Its first job is deciding what a "\" means, which ChooseSeparators handles. The path is kept as given when it has no "\" or when lstat finds an entry of that exact name; lstat means a dangling link also counts. Otherwise the native form wins if its folder is empty or exists after case-insensitive resolution. Only when that fails, and the folder taken with the "\" kept as part of the name does exist, do I keep the original. Everything else falls back to the native form. Next I split off the folder with NativeFolder. If the folder does not exist as written, I resolve only the folder through ResolveExistingPath and make sure it ends with "/". The name itself is appended exactly as given.

Symbolic links come last, in FollowSymbolicLinks. A rename onto a link would replace the link rather than update its target, so I walk the chain with lstat and readlink. Relative targets are joined to the link's own folder, and a target that does not exist yet is returned as it is. Loops are cut off after kMaxLinks, which is 40, and the write then fails at wherever the walk stopped. Some filesystems report a size of 0 for a link, so the readlink buffer falls back to 255 bytes plus one. A result that fills the buffer is treated as truncated, and the walk stops at the current path.

I also add PathNamesKind, so callers can tell a file's kind from its name in one place. It is true when the marker appears, ignoring case, at a position after the first character. The header comments need updating for both the read and the write rules. The archive and the atomic writer probably have to call ResolveWritePath instead of the read lookup, and that still needs a look.

The tests should cover these cases. An exact name. A folder given in the wrong case with the name kept, such as "data/DEV1.layer" becoming "Data/DEV1.layer". A path written fully with "\" separators. An existing name that contains "\". A "new\name.layer" where no folder "new" exists. A link that resolves to its target, and a loop of links ending at one of the loop's own links. Reading a "\" name as it stands. PathNamesKind with mixed case, a marker at position zero, and a near-miss like ".lay".